A picture file next to a score can take hundreds of megabytes and a long time to decode, and today such files are decoded anyway. This happens whenever a score is weighed or drawn. Only pictures whose whole cost is known before decoding should be read. Any other picture should be warned of as not readable and left out, so the music still draws quickly and in little memory.

Right now GSystemQt::CreateMemoryDevice(path) calls RazidQt::ReadPicture, which decodes with QImageReader and accepts any format Qt supports. GetPictureSize reads the header, and when the format has no size in its header it falls back to a full reader.read(). So weighing a hostile file already decodes it. ScorePictures::PixelsOf only records width times height and then decodes anyway when the picture is drawn. The cost cannot be bounded before the decode happens. I am replacing the size query with an OpenPicture that returns a VGPictureFile. That file is weighed before any decoding and read only on request. The Qt side delegates to RazidQt::OpenPicture, and CreateMemoryDevice becomes OpenPicture followed by Read. Suffix probing also stops following QImageReader::supportedImageFormats and uses a fixed list: bmp, jpeg, jpg, pbm, pgm, png, ppm.

ScorePictures keeps the opened file, weighs it through PictureWork(file->Pixels()), and reads it later in Of. It warns "Picture not found or not readable:" when opening or reading fails, and it passes a possibly null device to Bitmap. The VGSystem default should still read the picture and weigh that. The new test should pin down three things for hostile pictures: the warning appears, drawing stays within the time limit, and memory stays under about 100 MB. It also needs to cover named pipes.